The program schedule only acts on the minute the timer happens to see. When ticks skip minutes, because the machine was suspended, the clock was set forward or summer time began, a program whose begin or end fell in the gap never starts or never stops. A radio can then play until someone notices. Also, a box a program's step raises is shown from inside the tick and stalls the schedule while it is open. The schedule should account for minutes it missed and keep running while such a box is up. A program should still begin at most once in a given minute, even when the clock goes back.

Today Timer6Timer formats the current time into a long text, a day name and a time text on every tick. It begins the current program when its TimeBegin equals the time text and its day matches, and ends a running one when TimeEnd equals the time text. The only guard against repeats is a single ended_program_/ended_minute_ pair. That pair stops a program with equal begin and end times from cycling within its minute. Everything hinges on a tick landing inside the exact minute, so a jump forward silently drops begins and ends. A jump back can replay a begin, because the guard remembers only one program and keys on the end, not the begin.

I want to treat time as a count of wall minutes, so I can tell that minutes were skipped and walk through them. WallMinute and FromWallMinute give me that, since I can build the three clock texts for any past minute. I'll keep the last seen minute. When a tick finds the current minute more than one past it, CatchUp goes through the missed minutes before the current one. The range is capped at kMaxSkippedMinutes so a long suspend doesn't grind through days. I'll replace the single ended pair with a per-program array of the minute each program last began. Begins refuses a program that already began in that wall minute, which covers both the equal begin/end case and a clock set back. Comparing formatted strings cannot give me an ordered range to walk, so integer minutes are the natural basis. Activate3Click resets both, so no gap or held-back begin carries over from before the switch.

The box problem is the other half. The old comment admits Begin may show a box during which ticks go on. I'll give the services a PostedBoxes sink so a step's message is posted rather than shown modally inside the tick. The clock-text formatting moves into a small static helper so both the tick and the catch-up use the same texts.

Tests should pin down a few things. A station mismatch box that stays open past the program's end still lets the program end. Summer time in a real zone, Europe/Berlin, still ends and begins programs whose minutes were skipped. A gap of exactly one minute must not trigger catch-up.